In the solver table tests, the comment block above the helper that builds tables of every kind of move holds two comments stacked together. The first describes a test property and still mentions a short stock, while the helper now takes a given stock and adds a random deal. Each comment should sit with what it actually describes.

Right now the anonymous namespace opens with two comments back to back above TablesOfEveryMove. The first says every move, taken back, leaves the table exactly as it was, and lists runs, a suit home and "a deal of a short stock". The second describes the helper itself: runs that turn a card up or empty a column, a suit home that turns a card up, a deal of the stock given, and a random deal. The first comment is about the property that EveryMoveTakenBackRestoresTheTable checks. It probably lost its place when the helper was pulled out of the test and began taking a stock and a seed. Its list of cases also no longer matches the helper's.

I am dropping the old comment from above the helper and putting a one-line version above the test: every move, taken back, leaves the table exactly as it was. The list of move kinds stays only in the helper's comment, so it is written down in one place. This is a comment-only fix, so the behaviour and the tests stay the same.